When the layout solver throws partway through a solve, for example on a numerical failure, the exception escapes and the tree is left half laid out with stale solver state that never recovers. A failure should be logged, and the next layout pass should start cleanly.

Right now LayoutEngine::solve() records solvedAt_, gathers the desired constraints, and calls apply(desired) and solver_.updateVariables(). It then runs up to four more refresh passes while refreshWidthDependentSizes() reports changes. None of this is guarded. If apply or the solver throws a std::exception, the exception leaves solve(). The solver keeps whatever partial constraints it had, entries_ and participantViews_ still describe that state, and hasSolved_ may still claim a valid solution. Because solvedAt_ is already set, a later solve would probably take the mutation count as current and never retry.

My plan is to wrap apply, the update and the refresh loop in a try/catch. On failure it logs at error level with error.what() and calls solver_.reset(). It clears entries_ and participantViews_, sets hasSolved_ to false, and returns before solvedFrames_ is rebuilt. Patching the solver state in place looks unreliable once it has lost its footing, so I rebuild from scratch instead. I still need to check that hasSolved_ being false is enough to force a fresh gather even though solvedAt_ matches. The companion registry gains a public sweep() for dropping dead-view entries immediately, and whether this recovery path should call it still needs a look. A test should inject a solver failure and check two things: the error is logged and not propagated, and the following solve succeeds with correct frames.